The decision to turn off colour because NO_COLOR is set or TERM is "dumb" is made in main by reading the real process environment. The --color=auto choice therefore cannot be exercised with controlled environment values. It should be decidable and testable from the command context alone.

Today main reads NO_COLOR and TERM with std::getenv and folds them into a single colorRefused flag on CommandContext. ChooseOutput then trusts that flag when color is "auto". The actual rule lives outside the code that uses it, and a test of ChooseOutput can only set a boolean. It cannot check the parsing. I'd rather give CommandContext an environment lookup that defaults to ProcessEnvironment and have ChooseOutput ask it for NO_COLOR and TERM directly. Keeping the flag and merely moving its computation would still leave the rule untestable. Once main stops computing the flag, it no longer needs cstdlib or cstring.

The rule itself stays the same. NO_COLOR counts only when it is present and non-empty. TERM must equal "dumb" exactly, and I compare it with std::string_view. A null result from the lookup means the variable is unset. Both values only matter under "auto", after the --json check. Tests should use a fake lookup to cover: empty NO_COLOR still colouring on a terminal, non-empty NO_COLOR disabling colour, TERM=dumb disabling it, a TERM such as "xterm" still colouring, and "always" overriding both.